If an archived project's stored record can no longer be decoded, startup stops listing projects. The recent list stays empty, the last project does not reopen, and the user only sees a generic error, even though the damaged project is archived and has nothing to do with recent work. Startup should still list every readable recent project and every readable archived project, reopen the last project, and report once that one record could not be read and was left untouched in the database.

Today `AppModel::loadProjects` reads the projects inside one try block. If anything in that block throws a `std::exception`, the catch calls `setError(TalvexError::describe(failure))` and returns. By then the recent list, `m_removedWork` and `m_projectListingComplete` have not been filled, and the code that reports undecodable rows never runs. Rows that merely fail to decode are already counted as unreadable and kept, so that path works. What breaks is the case where the failure is an exception instead. My guess is that an archived row whose payload still carries an archive stamp but whose `assets` is no longer a list makes the combined listing throw. One bad archived record then hides all the good recent ones.

I don't want to rewrite the main path. Instead, when it throws, I retry the listing in two separate steps. First I call `m_store->readableProjects(false)`, take its unreadable count and pass its projects to `setRecent`. Then I call `readableProjects(true)` and keep only the projects with `archivedAt` set for `setRemovedWork`. Because the recent list is committed before the full listing runs, a failure that only affects the second listing can no longer empty it. The listing counts as complete only when both unreadable counts are zero. If the fallback throws as well, I still set the error and return as before. Control then reaches the existing "unreadable > 0" reporting, so the usual message appears once.

The test stores three projects: a recent one, an archived one whose payload is overwritten in SQLite with an archive stamp and a non-list `assets`, and a readable archived one. It points `lastProject` at the recent one. It should check that recent holds only that project, that removed work holds only the readable archived one, that the last project reopens, and that the error reads exactly "有 1 个工作项目的记录无法读取，已在数据库中原样保留；其余工作项目照常列出。".